When a GIF sub-image is given a picture in a format it has no direct case for, it first copies the whole source before reducing it to a palette. For large 24- or 32-bit pictures this extra full-size copy wastes memory and time. The palette result must stay exactly the same, and the caller's picture must stay untouched.

Today TGIFSubImage::AssignImage sends every format that falls to the default case through ConvertToPaletteBitmap. That function takes a non-const QImage&, so the code makes a local copy of the const source first. The copy is a full duplicate only when the converter writes to it, but for a 24- or 32-bit picture reduced to black and white, greys or the colour cube by nearest colour, the converter could read the pixels where they lie. A const overload of ConvertToPaletteBitmap is being added next to the existing one. It reads such pictures in place and makes its own copy for everything else, so AssignImage can pass source straight to it and the scoped block around the copy goes away.

The reduction method, dither method, empty palette and PaletteBits stay as they are. The size and null check after the switch is also unchanged, so behaviour should be identical. The test belongs with the converter and should pin two things. First, for each 24- and 32-bit format (BGR888, RGB888, RGB32, ARGB32), the fixed-palette methods plus Octree, and both Nearest and Floyd–Steinberg, the const call must give the same indices as the call that converts a copy. Second, the kept picture must still equal a copy taken before the call and keep its format.